The EPSV parser is being extended to accept replies that name a host, with protocol 1 for IPv4 or 2 for IPv6. The fuzz target still checks only the port, so wrong host parsing, or address text that does not read back as the same host, goes unnoticed.

Today the harness calls ParseEpsvReply(stripped, port) and aborts only when a successful parse leaves port at 0. The parser now takes an optional out-parameter for the named host. On success it copies the parsed address into it, and that address stays empty when the protocol and address fields are both blank. So the fuzzer should pass one in and check it. I preset its family to 9, a value no parse should produce. After a successful parse it must be overwritten: either 0, or a real family whose AddressText is not empty. If the parse fails, the 9 stays, and the round-trip check skips it because that check only runs for families 4 and 6.

For 4 and 6 I want a round trip. ParseAddressText on AddressText(named) must succeed and give a host that SameHost matches with the original. This pins down that the shortest text form, probably including compressed IPv6, is something the same reader accepts and maps back to the same bytes. I compare with SameHost rather than comparing raw structs, because SameHost is the equality the connection code relies on.